Callers have no way to ask the standard renderer, or any other module, which execute codes it accepts. The only option is to try a code and see whether it is refused. Each module should publish its accepted codes, so a host can list or check them before calling Execute.

Today the standard renderer's Execute returns VO_STATUS_NOT_INITIALISED when there is no state. Otherwise it refuses any code below kExecuteFlat or above kExecutePerPixel: it posts kRendererCodeRefused and returns VO_STATUS_BAD_ARGUMENT. That range test assumes the three codes are contiguous and describes them only implicitly, so there is nothing a caller can enumerate. I am declaring kExecuteCodes with kExecuteFlat, kExecuteVertexColour and kExecutePerPixel, testing membership through the shared ExecuteCodeListed helper, and handing the same array to the module's entry table. One array feeds both the check and the published list, so they cannot drift apart. Keeping the range test beside a separate list would let them disagree.

If those constants are not contiguous, the old test probably let gap values through. The list refuses them. The uninitialised check still runs first. The other modules need the same treatment. Tests should pin down three things: each listed code gets past the check, a code outside the list posts the refusal message and returns VO_STATUS_BAD_ARGUMENT, and the published list equals the accepted set.